Data files can leave an impedance variance empty (an EDI file's EMPTY), but today we can only store 0, which claims a perfect error, or a NaN, which turns the point off as impossible. We need an "unknown" variance: the point stays shown and used at its value, just without an error bar. It must also survive saving and reopening a project and be written as missing by the exports.

A variance is a plain double in CImpTensor (VarZxx and its siblings, 0.0 by default). Nothing marks "the file gives no error". A value of 0 is a real error of exactly 0. A NaN, an infinity or a negative number already means a broken estimate, and the point-checking code disables the point for it. I'd rather not add a flag next to every variance, because that reaches into the class, the project format and every copy of a tensor. Instead I give the unknown case a quiet NaN with a fixed bit pattern: high bits 0x7FF8 and a payload that, per its comment, spells "UNKNOWN". A project stores the double bit for bit, any error derived from it comes out NaN, which is drawn as no bar, and the exports already treat NaN as missing. IsUnknownVariance compares all bits except the sign, since a sign flip should not lose the mark.

Edge cases: an ordinary NaN from arithmetic such as 0/0 probably carries the default payload and must not match. Infinity and negative values must not match either. For tests: the value is NaN; it round-trips through bit_cast; the negated form still matches; a plain quiet_NaN, infinity, 0 and -1 do not. Elsewhere, the finiteness check needs to test for this NaN before treating a NaN variance as beyond, and the EDI and USF readers and the exports still need a look.